The download settings file holds the server login and the key that vouches for what gets run. Today it is read wherever it lies, even when its folder can be changed by another user. Such a user could swap the file, and the program would then take their server and key as its own. The file should be read only from a folder that nobody else may change. When the folder is open to others, or belongs to another user, loading should fail and say which folder it is and why.

Today `LoadNwDownSettings` checks only the file itself. It must be a regular file, small, and readable without blocking, and a missing or unreadable file is reported with its own Chinese message. Nothing looks at the folder the file sits in. The other settings records are already getting a folder-trust rule: trusted if owned by the running user or root and not open to others. The download settings should probably be held to that same rule rather than a second, slightly different check. Then the refusals read alike everywhere. The message is the folder path, a full-width colon, then the reason: either "shared" or "wrong owner".

The cases I want pinned down come from the mode and the owner. A 0755 folder of the user's is read. A 01777 folder is also read, since the sticky bit keeps others from replacing a file they do not own. Group-writable 0775 and world-writable 0777 are refused as shared, and a folder owned by uid 65534 is refused for its owner. On refusal the result is `FileReadResult::Failed` and the settings stay empty. Nothing is half-filled, so `strServer` is still "". I have to check how the loader reports the reason so that the folder is named, not the file.

In the test, giving the folder to another user needs root, but chown to one's own uid works without it. So the first four cases run for any user, and only the foreign-owner case depends on root. When chown fails, I report the case through `TellNotChecked` instead of skipping quietly, so the gap shows in the output. At the end I hand the folder back to the running user so the temp folder can be cleaned up. Existing callers of `LoadNwDownSettings` may need a look to confirm they show the new reason.